The profile manager has three problems. Its list columns (active, name, folder) always show fixed Chinese titles, even when an English or other language file is loaded. A profile kept in a deeply nested folder shows only the start of its path, and the full location cannot be seen anywhere. The Apply button looks the same whether or not it can be pressed. The column titles should come from the language file, and the fixed titles should appear only when that file lacks them. Long folders should be shortened in the middle, with the full path available on hover. A disabled Apply should look clearly unavailable.

The profile manager's list is a CReportCtrl with three columns. Going by the complaint, its header texts are probably set once from fixed Chinese strings and never taken from the language file. For English users the dialog then shows CJK titles beside English buttons. I want the titles read through the same lookup the rest of the dialog uses. The fixed titles should stay only as a fallback when a language file does not carry them. Otherwise a half-translated or older language file would give empty headers.

The first test loads the dialog with the normal language folder. It checks each header against text() for the keys PROFILE_COLUMN_ACTIVE, PROFILE_COLUMN_NAME and PROFILE_COLUMN_FOLDER. It also checks that no title character is at or above U+2E80, so leftover CJK is caught even if the comparison happens to pass. For the fallback, it writes a bare Lang0409.ini into a scratch folder that holds only PROFILE_NEW. It then points skin::setLanguageFolder there and calls relabelFor(0). I restore the bin folder right after relabelling, before the assertions, so a failing expectation cannot leave the global language folder pointing at the scratch copy for later tests. The expected fallbacks are "激活" for the first column and "路径" for the third.

For long folders I prefer middle elision over widening the column or wrapping. The start of a path says which drive or tree it is in, and the end says which profile folder it is. The middle is what the user can most afford to lose. The list should report Qt::ElideMiddle. Every cell in the row, not just the folder cell, should carry the whole file path as its tooltip, so hovering anywhere on the row reveals it. The stored cell text must stay the full folder with its trailing slash, because other code reads rows back through itemText. Elision has to be a drawing concern only, never a truncation of the data.

The test builds a deep path under scratch(), feeds it through the file answer, and clicks kAddExisting. The fixture starts with three profiles, so the new row is index 3 and the row count is 4. It then checks the elide mode, the tooltip on all three columns, and that itemText(3, 2) still equals the folder plus "/".

For Apply, the button is probably a skinned CPngButton whose caption is drawn in the same light or highlight colour in every state. Rather than asserting on a colour constant, which ties the test to the skin, I grab the widget and take the brightest grey level. The caption is the lightest thing on the button, so this follows the caption. Apply starts disabled with nothing checked, and checking row 2 enables it. The enabled caption must be above 200 and the disabled one below half of the enabled one. This pins down that the dimming is real and visible, not a one-step shade change.

These tests sit in a second dialogtest anonymous-namespace block after the existing screenshot test. The file also needs the LanguageText header for setLanguageFolder. The dialog itself needs a relabel path that refreshes the headers, the tooltips and elision, and a disabled caption colour in the button's drawing.